A host name that the system knows only by an IPv6 address, such as "ip6-localhost" in Debian's /etc/hosts, still gets connected over IPv4. When the resolver is asked only for IPv4, it answers such a name with 127.0.0.1, so the game never tries ::1. Such names should connect over their IPv6 address. Names that have an IPv4 address should connect exactly as they do today, still going through the host cache. Unknown or empty names should still be reported as not found. This matters for anyone whose server name maps only to IPv6.

Today `resolveTarget` reads a written-out IPv6 address first. Otherwise it treats a name that looks dotted as IPv4. Any other name goes to `resolveHostName`, which is IPv4-only and cached, and only if that finds nothing does it fall back to `resolveIPv6HostName`. The fallback never runs for "ip6-localhost", because the IPv4-only query comes back with 127.0.0.1. The existing test hides this: it asserts that `resolveHostName` returns nothing for the IPv6-only name, and the helper that picks such a name uses the same family-by-family queries.

I could patch the two-step order, but any plain IPv4 query is what goes wrong. So I'll replace the IPv6 fallback with one entry point, `resolveHostAddress`. It checks the cache first, then makes one resolver call with the family left unspecified. It takes an IPv4 answer if there is one, caching it as `resolveHostName` does, and otherwise the first IPv6 answer. The cache stays IPv4-only, so nothing else that reads it has to change. `resolveTarget` then splits cleanly into three cases: a written IPv6 address, a dotted name read directly, and anything else handed to `resolveHostAddress`. The test-support helper must ask the same way, with AF_UNSPEC. It should accept a name only if every answer is an IPv6 loopback, otherwise it would pick a name the game itself resolves to IPv4.

Edge cases are an empty name and a name that does not exist; both must give nothing. A name that is already cached must be answered from the cache without the resolver. Cache lookups should also ignore case, since the cached entries behave that way.

The tests should pin down the following. The IPv6-only name resolves to "::1" and is not added to the cache. For a table of names, the results are: "localhost" gives 127.0.0.1, a seeded cache entry is found under different capitalisation, and the unknown and empty names give nothing. Every address found is IPv4, and afterwards "LOCALHOST" is in the cache as 127.0.0.1.